When a recording stops on a write error, the operator sees only the bare error and is not told which file still holds what was recorded up to then. Those readings are not lost, so the message should name the file that keeps them. Separately, recordings left unfinished by a crash, kill, power cut or write error should get their closing note every time the program starts, not only when recording resumes. Errors about making a new file should say plainly what is wrong with the folder or disk.

Right now RecordingWriter::check abandons the files and calls the failure handler with only the recording number and the error text. Recorder::takeFailure then emits failed(error) as it is. By the time the operator reads it, the abandoned file's path is gone. I want check to read m_files.filePath() before abandon() and pass it along as a third argument. FailureHandler then takes the recording, the error and keptIn, and the Recorder lambda and takeFailure carry it through. Where keptIn is empty no file was ever made, so the error stands alone. Otherwise the message says recording has stopped and names the file, with native separators.

The other part: today closeUnfinished is a flag on begin(). It is true only from resumeAtStart, and only when Record was on. If Record was off at start, the files of a recording that was never ended stay without a closing note. I will split it out into a RecordingWriter::closeUnfinished(time) and have resumeAtStart post it unconditionally. Because it is posted first on the same queue, it runs before any begin. This is only sound while the data folder is locked to this program; I'll document that.

Tests should pin down three things: the failure message names the kept file, it is the bare error when no file exists, and starting with Record off still closes an unfinished file.